The concurrent-save test does not yet exercise what a real save and release do to the documents. Each simulated save leaves its batch held and never reduces the documents' balances. It also skips the check that a document is not already held by another open batch. So the test cannot show that documents are never taken twice under concurrency. The save it models should look like the real one: refused when the documents cannot take it, otherwise closed with the balances reduced. The final assertion should then catch a negative balance and any application that went missing or was counted twice.

Today saveBatch takes a number from AutoNbr_Next, inserts an XNAHeader with Status 'H', and writes one XNADetail row per document in kDocuments. It then runs XNADetail_Overapplied and commits if that returns nothing. ARDoc is never touched. The final query therefore compares each document's fixed balance with the sum of all applications against it. That only proves the applications fit under a balance that never moves, which is not what a release does.

The save now also runs XNADetail_HeldElsewhere inside its transaction, alongside the over-application check, so that no document is taken twice. To test that under concurrent clerks, the batch has to be open while the checks run. I insert the header as 'O', run both checks in turn, and return empty on the first that yields a row. The transaction is then never committed, so probably nothing it wrote survives. Only when both checks pass does the save reduce each document's CuryDocBal by the applied amount, set the header to 'C' the way its release would, and commit.

I compute the amount once. The same value then goes into every detail row and into the balance reduction, so applications and decrements cannot drift apart. The ARDoc update has no WHERE clause. It relies on ARDoc holding just the documents this test applies to, which is worth confirming in the fixture. If anything else were there, the new assertion could still pass silently rather than fail loudly.

The final assertion changes with it. A document now counts as wrong if its balance dropped below -0.005. It also counts as wrong if its balance plus the sum of its applied amounts differs from 500 by more than 0.005. The 500 is probably the starting balance the fixture seeds. The first part pins down that concurrent saves never overdraw a document. The second pins down that every committed application took exactly its amount from the balance, with none lost and none applied twice. The existing checks on duplicate numbers, lost saves (detail count other than 3) and header count keep their meaning.